Reading an archive copies every byte more than once on its way through the stream stack. The read-ahead stage memcpys each piece into the caller's buffer, and the zstd decompressor and the libarchive reader each keep a buffer of their own just to receive those copies. Consumers that can work directly on the read-ahead's bytes should get them without the extra copy, while the plain copying read keeps working.

Right now ReadAhead::read takes pieces from its PieceQueue and memcpys as much as fits into the caller's span. ZstdSource reads into its own buf_, sized by ZSTD_DStreamInSize, and then feeds that to ZSTD_decompressStream. The tar reader's read_cb reads into a 128 KiB vector and hands that to libarchive. All of these readers only need a pointer and a length that stay valid until their next read, and ReadAhead already holds such bytes in current_. So I want a small interface derived from ByteSource, BlockSource, whose next_block lends the unread rest of the current piece. ReadAhead implements it, and read() is built on the same rest() helper. ZstdSource uses dynamic_cast to find such a source and then only allocates buf_ when it has none. read_cb switches to lending, and ReadCtx loses its buffer.

One subtle case is the path with no worker thread, where read currently goes straight to upstream_. For next_block to lend anything, that path now reads into one empty piece from the queue, reuses it, and records ended_ and failed_ the same way the threaded path does. Lent spans are invalid after the next call of either function, so mixing read and next_block has to continue from pos_ correctly. The tests should pin down that lent reads return every byte in order, that alternating copied and lent reads do the same, and that a source failure after some lent blocks still surfaces as the error.